When saving the process log to a file fails, the clerk sees a single box that mixes a Chinese message with a raw system error string. The other savers (filter conditions, report layouts, statistics tables) are being brought onto one pattern. That pattern shows a short, plain message naming only the file, and keeps the technical cause separate. The process log save should follow the same pattern. It should also create the target's missing folder before writing, as those savers now do.

Today writeProcessLogFile opens a QSaveFile through openForOwnerAndGroup and writes each line followed by "\r\n". If the commit fails, it builds one string, "不能写入文件 <native path>：<errorString>". saveProcessLines passes that string as the only argument to showApplicationError. So the clerk reads the full path and the OS error text in the same box. The folder is never created first. Other savers repeat this same QSaveFile-and-commit sequence.

I'll route the write through the shared writeFileForOwnerAndGroup helper instead of keeping a local copy of the sequence. The helper creates the parent folder, checks that the number of bytes written matches the size, and fills in a cause string. I build the bytes up front by joining each line's UTF-8 with "\r\n", so the file format stays the same. I rename the out-parameter to "cause", since it is no longer the message the user sees. saveProcessLines then calls the three-argument showApplicationError with "不能写入文件 %1！" and just the file name, plus the cause. The QDir and QSaveFile includes are no longer needed. A test should point the log into an unwritable folder and check that the clerk sees exactly "不能写入文件 转入结果.txt！". It should also check that a normal save creates 转入结果.txt, with ".txt" appended when there is no suffix.